The C interface gives the state from (T, p), (p, h) and (p, s), but not from enthalpy and entropy. A Mollier-chart cursor or an expander calculation therefore cannot get pressure, temperature or wetness from (h, s). Wanted: STM_nPhs, STM_nThs and STM_sXhs, working in the caller's current units.

The header today declares only the (p, h) and (p, s) inverses, STM_nTph and STM_nTps, next to the forward functions of (T, p). I am adding three entry points. STM_nPhs and STM_nThs give pressure and temperature, and STM_sXhs gives the wetness of a wet state. They are implemented through a StateHS that converts h and s to SI and calls a core StateHS, whose selection lives in SelectionHS. Each result goes through the existing Checked path and is converted back to the current units.

The header comment has to state the contract exactly. Answers are refined so that STM_nHtp and STM_nStp at the returned state give h and s back to round-off, across regions 1 to 5. Region 5 is solved by iteration on its basic equation. Inside the dome, saturation lines included, the answer is psat and Tsat, with w weighting h′ and s′. Wetness is STM_ERROR_VALUE for a single phase. Where two regions' equations disagree, an (h, s) that falls between them is answered on the boundary itself.

Tests should check round trips at points in every region, with no wetness returned. They should also check wet states at w = 0, 0.3, 0.5 and 1, from the triple point up to 360 °C. Finally, they should confirm that kcal, Fahrenheit and gauge mmHg units go in and come out as expected.